The operations that can fail, such as deleting an item, writing a job file and running launchctl, report success today as an empty optional and failure as a present error reply. That reads backwards and is easy to misuse at call sites. Failure should read as failure, consistently across these operations.

Today deleteFile returns std::optional<Dictionary>. Nothing means the removal worked. On failure it logs couldNotDeleteFile with the path and returns the makeNSErrorReply of the error. Callers test "if (auto failure = ...)", so a truthy result means something went wrong. That inverts the usual reading, and a stray "!" flips the meaning without the compiler noticing. writeJobFile and runLaunchctl follow the same pattern. platform.files.removeItem, writeText and setOwner probably already report through std::expected, so deleteFile and its siblings should match.

I'll switch deleteFile to std::expected<void, Dictionary> and swap the include from optional to expected. It returns {} when removal succeeds and std::unexpected with the reply otherwise. Logging and the reply content stay exactly as they are. Every caller needs its truth test inverted, in the dispatcher, the test run and the helper removal. A test should check that a failed removal logs the path and that the reply comes back as the error value, and that success logs nothing.